The monitoring code is split by history rather than by role. CaseFollower sits under foam, even though it drives a session, and the data types (ReadFile, DataSet, MonParms, ResultsTable) share the monitor namespace with the session logic. That makes dependencies hard to follow. Session logic and plain data should live apart, so the OpenFOAM reading layer depends only on data types.

Today this test includes foam/CaseFollower.h and monitor/MonitoringSession.h. It pulls ReadFile and TickOutcome from korvane::monitor, and it builds a korvane::monitor::MonitoringSession to check that a sampled line file is refused. The layout mixes two concerns. The follower is filed under foam next to the readers, and monitor holds both the session and the data it works on. The split I want puts the session-level pieces (CaseFollower, RunStopper, MonitoringSession, TickOutcome) in session. Plain data (ReadFile, DataSet, MonParms, the results table) goes in model. foam keeps only readers such as FoamDataSet and SampledLine.

In this test that means new include paths, a using-directive for korvane::session alongside the existing korvane::foam one, ReadFile taken from korvane::model, and the session type spelled with session. The behaviour is unchanged. The refusal kind and the exact sampled-line message must still match, so the test itself pins the move. Every other user needs the same edits: the YPlusFrm stop handlers, the follow integration test and the fuzz target. Any remaining includes of monitor/ or foam/CaseFollower.h still need a look, as do the build lists for the moved sources.